The JSON export of a switch model writes every field as a string. Counts, indexes, VSANs and domain IDs come out quoted, flags like proxyMaster and principal are "yes"/"no" strings, and joined names such as aliases and FC-4 types are single comma-joined strings. Scripts consuming the export have to re-parse all of this. The export also leaves out data the model now carries: per-interface error counters and attached devices, hardware entities, the firmware image name, ISL neighbour names, member interfaces, and the unit zone and alias tables. The export should use real JSON types and include this data.

Today the serializer has one shape of field: Fields is a list of name and std::string pairs, and object() passes every value through jsonString. Anything that is not a flat string has to be smuggled in through the extra parameter as pre-built text, as with "members", "zones" and "active". The result is that numbers are quoted, booleans exist only where someone hand-wrote them, and lists of names stay as the model's ", "-joined strings. That is awkward for consumers, and it gets worse now that the model gains nested per-interface data (errors, devices) and whole new tables (hardware, unitZones, unitAliases).

My plan is to let each field carry its finished JSON text in a small value type, with constructors for each kind: str for strings, num for numbers, boolean, list for string vectors, and splitList for the joined names. object() then just concatenates name:text, and the extra parameter goes away because nested arrays become ordinary fields. I considered keeping string Fields and adding more extra arguments, but every new nested field would then need hand-written escaping and comma handling, and that is the fragility I want to get rid of. I also considered a full JSON DOM. That is more than this output needs, since the values are already strings in the model.

num needs care because the values come from the switch and may be odd. Empty becomes null. An optional leading minus is allowed. The value must be all digits, at most 18 of them, so it stays within a 64-bit range. A leading zero on a multi-digit value is rejected because JSON forbids it. A lone "-" is rejected too. Any failure falls back to a quoted string so nothing is lost. errorTotal is written as null when errorCountersRead is false, so "no counters in the file" differs from zero. splitList splits on ", ", matching how the model joins names, and turns an empty string into []. A name that itself contains ", " would be split, but I accept that because the model joins that way anyway.

Not every field becomes a number. Unit ids and unit domain on the DUZ side, port and sensor unit, and fcid stay strings, because they are not plain decimal in the file. speed stays a string too. proxyMaster and principal become booleans by comparing against "yes". Nested arrays inside one record, such as zone members, errors and devices, use a compact inline array; top-level tables keep the existing one-per-line layout.

The model already has the new members this code reads: firmwareImage, the interface's errors, errorTotal, errorCountersRead and devices, ZoneMemberView::interface, IslView::neighbourName, HardwareView, and the unit zone and alias views. I still need to check that SwitchModel holds the hardware, unitZones and unitAliases vectors, and that the switch-model construction fills them. Anything else that reads this JSON, such as a page script or the docs, probably needs a look for the type changes.

Tests should pin down the following. The escaping test still passes, and failedBlocks is still a string array. A VSAN like "1" comes out unquoted. A value like "007" or an over-long digit run stays quoted. An empty numeric field becomes null. Aliases "a, b" become ["a","b"] and an empty one becomes []. proxyMaster "yes" becomes true. errorTotal is null when no counters were read.